The empty-key sweep is still exported as a testable internal entry point and declared in the public key-tree header. Yet it is only a helper for KeyClean. It should become private to the key-tree code, so callers and the test harness rely on KeyClean alone.

Today qmis_SweepEmptyKeys in this file wraps qmis::SweepEmptyKeys. It turns the DWORD pointer into the reference that the C++ function takes. The key-tree header declares SweepEmptyKeys next to KeyClean, and the test Internals table binds "qmis_SweepEmptyKeys". That leaves a recursive helper with a depth and an in/out counter as part of the surface, which is more than KeyClean's callers need. I plan to move SweepEmptyKeys, together with its comment, into the anonymous namespace in the key-tree source. Then I drop the header declaration, this wrapper and its key_sweep.h include.

Once the wrapper is gone, the Internals struct has to lose its SweepEmptyKeys member, and SetUpTestSuite has to stop binding it. Otherwise the lookup of the missing export would probably fail. Any tests that called the sweep directly need a look. Their cases should be expressed through KeyClean: empty branches are removed, and branches holding a value or an unopenable key stay.